The grid can store cells, look them up and sort them, but it still cannot paint its content. Cell text, HTML with blinking, RTF cells, background bitmaps and gradients, the selection frame, sort marks in header cells, the filter drop-down row, column and row sizing lines and the modern-look window outline are all missing. Text margins, zoom and text-size measurement have no home either, and formatted cell text is just the raw cell value. I want the full paint cycle and its properties so that grids render and measure their cells correctly.

Today the grid class has a few drawing pieces: DrawCellGraphic, the DrawTextFlags accessor and the CreateWnd/DestroyWnd overrides. It has no Paint override and no state for how cell text is rendered. The class's stub file also defines GetFormattedCell as a plain pass-through to GetCellEx, so no float formatting or other formatting applies. Nothing paints text, backgrounds, selection, sort marks or sizing feedback, and nothing measures how much room a cell's content needs.

The missing piece is a whole layer, not one bug. It needs its own state (background, HTML and blink switches, blink phase, selection rectangle and resizer, RTF selection keeping, filter drop-down row, XY text offsets, picture container and cache, zoom offset, flat look, edit-frame visibility) and its own routines. I will put that state in one member, FTextPaint, of a TTextPaintState type from a new paint-cycle header. It is constructed with this, so it can reach back to the grid. The other choice is to add a dozen loose private fields to an already large class, which would spread the paint layer across the header. One member keeps it together, and the accessors just forward to it.

For setters that affect appearance I will add a small SetPaintFlag helper. It returns early when the value does not change, and otherwise assigns and calls Invalidate, so redundant sets never trigger a repaint. Not every setter should repaint, though. The blink phase is toggled by the grid's timer and the paint code reads it. SelectionRTFKeep, PlainClickSelecting, EditFrameShown, ZoomOffset and PictureContainer store the value only. SetXYOffset always invalidates because it moves every cell's text. SetBackGround copies the value with Assign rather than taking ownership of the pointer, so callers keep their own object. SetFilterRow accepts only a row above the normal rows, and its implementation has to enforce that. The zoom offset is documented as -10 to 10, but its setter stores the value as given. Whether the paint code limits it needs a look.

Private helpers break the cell text step into parts. IsSortHeader reports a sort header cell and whether its mark is drawn. DrawCellBackGround draws the bitmap or gradient slice for a cell. DrawSelectionFrame draws the frame, and DrawPlainText takes the text rectangle, a restore rectangle, the sort and filter flags and a link colour. MeasureFont sets up a canvas for measuring, and ColumnFilterShown checks for a filter button. Public entry points cover the background right of the last column and below the last row, wallpaper in fixed and tiled modes, the non-client outline, sizing lines, RTF rendering through a hidden rich edit, text-size measurement, error markers and rotated text. A Dispatch override lets the grid handle the messages this layer needs. OnGetFloatFormat and OnAfterPaint are added as public events.

Because the paint-cycle code will define GetFormattedCell properly, I must remove the stub from the stub file, or the build will fail with a duplicate definition. CalcCell and the other stubs stay as they are. The header also has to include the new paint-cycle header so that TTextPaintState is complete for the FTextPaint member.

Tests should pin down a few things. Each SetPaintFlag-backed setter invalidates only when the value actually changes. SetBackGround leaves the caller's object separate from the grid's. SetFilterRow ignores rows that are not above the normal rows. GetCellTextSize with Reserve set keeps 17 pixels for a check box or button. GetMarker returns 0 and 0 for a cell without a graphic. IsRotated reports an angle only for rotated-text cells. Drawing a sizing line twice at the same position leaves the canvas unchanged. OnAfterPaint fires once per paint. GetFormattedCell now applies the float format and no longer returns the raw cell.